Two dialogs of the report preview do not behave as a keyboard user expects. The find dialog offers the last searched text, but typing should replace that offered text rather than add to it, and Enter, Escape, OK and Cancel should end the dialog, with only a confirmed text remembered. In page settings, the arrow keys should move the check between Portrait and Landscape just as a mouse click does, flipping the width and height of a custom size and showing a listed paper's own sizes. Both should work the same in the test driver and on the Qt desktop.

The find dialog, TrpSearchDialog, starts with rpLastSearchText() in TextE, and the existing test already covers that only a confirmed text is remembered. Nothing yet covers what happens when the user types over the offered text. For typing to replace it, the offered text has to start out selected, and on Qt the program's selection has to reach the QLineEdit so that the first key replaces it. I expect that part of the edit wrapper still needs work so that SelectAll, or SetSelStart with SetSelLength, becomes a visible selection in the widget, and so that setting a new text clears the selection and GetSelLength reports 0.

The orientation radio buttons on TrpPageSettingsForm probably react only to clicks today. The arrow keys either do nothing or move focus without moving the check, so the click handler that swaps the sizes and switches between PortraitImg and LandscapeImg never runs. I could catch arrow keys in the form's own handlers, but then every other radio group in the application would still be broken. I would rather have the radio button itself handle Up and Left as a step back and Down and Right as a step forward within its group. The move checks the new button, makes it the active control and fires its OnClick once, so that existing click handlers also run for the keyboard.

"Group" needs an exact meaning. I take it as the buttons with the same parent, so a button on the form stays untouched when one inside a group box moves. They are ordered by tab order rather than by creation order, disabled buttons are skipped in both directions, and the move wraps from last to first and from first to last. Other keys such as Home leave the check where it is and fire no click. On Qt, QRadioButton already moves between auto-exclusive siblings on arrow keys. What I need there is for that native change to flow back into the wrapper's checked state and focus, so that GetChecked, the Qt widget's isChecked and QApplication::focusWidget all agree.

For the page settings, the sizes matter more than the check. With DMPAPER_USER, turning to Landscape swaps the two edits (10 by 30 becomes 30 by 10), and turning back swaps them again. With A5 the values are the paper's own for each orientation, "14,80" and "21" with the decimal comma, and not a blind swap. After Landscape is chosen again and Enter is pressed on the radio button, the page has to end up landscape with the paper size unchanged. Its width and height, divided by 10 and formatted with rpFloatToStr (so the test needs rpUtils.h), have to equal the turned values in the edits.

In the search dialog test, a table-driven case runs each of the four ways out of the dialog: Enter in TextE and a click on OK give mrOk and remember "Склад", while Escape in TextE and a click on Cancel give mrCancel and keep "Итого". In every case, typing "Склад" must leave exactly that text in TextE. The page settings test has cases for the custom size with the mouse and with Down and Up, and for A5 with Right and Left. For each case it checks the check state, both images and both edits after the turn, the check state and both edits after the turn back, and then the page after OK.

Below the dialogs, a generic GUI test should cover the radio group rules with four buttons whose tab order differs from their creation order and one of which is disabled. It checks the active control, a click count of exactly one per move (zero for Home) and the untouched outside button. Qt input tests should cover the shown selection for the whole text, for a part of it and for none, as well as Down and Up between two real radio buttons. A desktop smoke test should type '7' over the offered "Итого" with real keys, check that TextE holds only "7", press Enter and check that "7" is then the remembered text.